When a Verify fails, including the one that ends a Read or a Program, the transfer report gives only the outcome. It does not keep what the unit actually answered, so there is nothing to show the user about which data differs. The report should carry the unit's answered data whenever a reply differed from the image.

Right now AcceptVerify compares each reply payload against image_ and skips the read-protection byte. On a mismatch it simply returns so that the tick repeats the request. When the repeats run out, RepeatOrFail sets VerifyFailed and the reply bytes are already gone. I want TransferReport to hold a full DeviceImage with the unit's data and a flag saying whether that data is known. It should be a whole image and not a per-page list, because whoever displays it can then diff it directly against the held image. Pages the unit never sent, and pages that matched, come from the image. A page that differed uses the bytes from its last reply.

In the controller I store each verify payload along with a per-page "differed" flag. The flag is reset in Start, and it is cleared when a page later matches, so that a page that recovered does not leak stale bytes. When the verify fails, I build UnitSet and set UnitSetKnown only if at least one page differed. The ignored-byte constant has to be visible in the header, and it still has to be skipped during the comparison. The test should check that UnitSetKnown is true exactly for VerifyFailed, that a differing page equals the answer, and that a matching page equals the image.